The first-press benchmark says its goal is at most 5,000 minor page faults for the first press, and a first/later time ratio of at most 4. It never checks the fault goal, so a regression is only a number in the output. The ratio is a poor goal because it swings from machine to machine. I want the fault goal enforced, so a run fails when the first press faults in too many pages, and the ratio reported but no longer treated as a goal. The table copy now takes the number of rows to carry, so the benchmark must follow that interface. Its contents check should compare only the system's rows.

Today BM_FirstConstruction times three presses: first, later and after load. It fails a run only when a press keeps other rows or packs other coupons. It reports first_faults next to the timings, but nothing compares that count with the 5,000 the header names as the goal. The header also calls first_over_later a goal of at most 4. A check on that would be a bad idea. The extra cost of the first press is the price of a page fault times the faults that remain. That price is about a microsecond on a desktop and tens of microseconds on a virtual machine, and the later press it is divided by was already made several times faster by the heap padding. So the ratio tracks the machine, while the fault count stays the same from machine to machine. I am making the faults the one hard goal and keeping the ratio as a plain counter.

The check goes after the rows-and-coupons check in each iteration. If first.faults is greater than the limit, the benchmark calls SkipWithError and returns, just like the existing failure. Exactly 5,000 faults passes. I am putting the 5,000 in a named constant next to KeptRows so the header and the check cannot drift apart. I am rewriting the header to say that the faults are the goal and why the ratio is not.

The other part follows from RowTable. useRows and the used-row extent are gone. copyFrom now takes a row count, clamps it to the capacity, and copies rows 0 through that count in every race. It no longer zeros the target's stale rows past the source. ProgramCopy therefore has to pass a count, and I am passing KeptRows. The setup in SameContents fills both targets with a pattern up to row 100000 and calls useRows(100000). That call has to go.

The comparison in SameContents also has to change. It compares MaxRows+1 entries per race, but EarlierCopy goes over the whole capacity, while the program copy now leaves the old pattern in place past the system. Over the whole capacity the two targets would differ even though both copies are correct. I am limiting both memcmp calls to RowCount+1 entries, which is row 0 plus the system's rows. That is what the copy promises and what the packer reads. Probably d->RowCount equals KeptRows after the press, since every press has to keep 31,160 rows. If RowCount ever exceeded KeptRows, the check would compare rows the copy did not carry, so that is worth confirming.

The test should pin down two things. A first press above the fault limit must fail the run, not just be reported. Both copies must agree with the source over rows 0..RowCount, on a target that held more rows before the copy. The header comment for the copy benchmark should then say the copies carry the same rows of the system, not the same contents in every entry.